When the lossless check finds an escaped NUL, its message begins with the literal text "\u0000". That reads awkwardly and looks like an escape sequence inside the message itself. The message should say in plain words that an escaped NUL cuts the string short. The test that pins where each fault is reported has to expect the new wording.

The loss finder builds its messages in first_loss. The nul_escape case currently says "\u0000 cuts the string short here". A backslash sequence at the front of a human-readable report is hard to read, and in C++ test tables it has to be written as "\\u0000", which is easy to get wrong. I'm rewording it to "an escaped NUL cuts the string short here". The reported place stays the same (1:9 for the sample), so only the text in the FaultsArePlacedWhereTheyAreMended table changes.

In the same function I'm also reworking how a memory failure is detected. It will no longer be inferred from "readings differ yet no loss was found". Instead the lexed root is parsed with a reporting parse, and any failure whose fault has line 0 counts as running out of memory. A separate comments test should check that an out-of-memory check names no place and gives the reason "out of memory". This table test only needs the new message text.